When I drag a side of the package's body outline by its middle on the outline page, the outline can stop being a closed rectangle: the corner the figure starts from moves, but the point that closes the figure stays where it was. This leaves a gap or a stray edge in the drawn body. Dragging any side of a closed outline should move both of that side's corners together and keep the figure closed, with its first and last points still the same. This matters most for the first side.

A closed outline here is a PolyLine record whose XYList ends with a copy of its first point, so a rectangle has at least eight values. Picking a side near its middle gives a pick of type MidPoint, and the drag moves the two corners at the ends of that side. For the first side, one of those corners is point 0. Point 0 exists twice in the list, and the drag probably updates only the first copy. The duplicated last point is left behind, and the figure opens.

The fix belongs in the midpoint drag handling. When a moved vertex is the first or last of a closed polyline, its twin has to move with it. I would find the record as closed by comparing its first point with its last, the same test the new check uses. I would not reshape the record into some other closed form, because other code probably depends on the repeated end point. The last side has the same problem from the other end, so both ends need the same treatment. It still needs checking whether the edit renormalises the record's X and Y origin afterwards. If it does, comparisons have to be made in absolute positions and not in raw list values.

The test should be an interaction test on the outline page. It finds the first closed PolyLine with at least eight values in the package outline and sets the grid to 10 by 10 in 'M' mode. It clicks the middle of the first side and asserts that the pick is a MidPoint. Then it drags 1000 units across the side: left for a vertical side, down for a horizontal one. It refreshes the view and clicks again to drop.

After the drop, the pick is no longer active and the value count is unchanged. The first and last points are still equal, so the figure is closed. The dragged coordinate, taken together with the record origin, has moved from where it was. Both corners of the side share that new coordinate, so the side moved as a whole and was not skewed.